The Note Finder buttons in the main window are permanently disabled, because the tool window was never wired in. With a song open, the user should be able to press Note Finder Show. That should pause playback and open the finder at the current slider position, and it should swap the Show button for Hide. While the finder is open, a click in the waveform should move both the finder's start and the play position, without starting a loop. Hide, or the finder's own Close, should put things back. Opening another song must close a finder that is still reading the old song's file.

Today UpdateCommandStates lists kNoteFinderShow and kNoteFinderHide among the tool-window commands that are always disabled. OnCommand has no case for either, so they fall to the default branch. OnChartNotify always sends a left click to the loop-point handlers. The main window has no finder window and keeps no session state for one.

I'll create the CQuaverlyNoteFinderDlg as a child in the constructor and point its on_close at CloseNoteFinder, so its own Close and the Hide command take the same path. OpenNoteFinder returns early if no song is open or the session is already open. Otherwise it hides Show, shows Hide, pauses playback if the player is playing or stalled, and opens the NoteFinderSession with the player's sample rate, SliderSeconds() and the current working audio name. Show becomes enabled only while a song is open, and Hide stays enabled because its visibility is what guards it. OnChartNotify gets an early branch. While the session is open, a left button down or double click inside PlotRect goes to the session's Click with the axis value and the song length. If that succeeds, it calls Seek with the returned seconds. It then returns before any loop logic runs. Handling the click there keeps the loop code free of finder checks, which is better than adding special cases inside OnChartLeftDown.

The subtle case is switching songs. The finder reads the working WAV of the outgoing song, so ClosePlayerSource has to close it before the player drops the source. Otherwise it would keep pointing at a file that is going away. A left button up with no matching down should probably do nothing harmful, and that needs a look. Clicks outside the plot rect still go to the normal handlers.

The test should open a song, seek to 3 s and show the finder. It should then assert the finder is visible, the buttons have swapped, the start is near 3 s and the sample rate is 44100. Next, a down and up click at 5 s should move the finder start and the slider to about 5 s, with no loops in the document. Hide should reverse all of that. Finally, showing the finder again and opening another WAV should leave it closed and hidden.